When the master cannot start its pvmd daemon, the run ends with a bare "error trying to start pvmd". The message gives no hint that a resource limit may be the cause, for example a process limit that leaves no room for another process. The message should name the limits in force when there are any, so users can see why the start failed.

Today inicomm calls msg_start_pvmd in two places. When it gets a status other than 0 or -28 (PvmDupHost), it reports through msg_perror and then calls errex with the fixed text "error trying to start pvmd". A common reason for failing here is a process limit in force, but nothing in the message says so. Other fatal paths in this change, such as the memmgr pool and the bad_alloc and thread-start catches in qvk_main, now use limits_in_force() to describe the limits. The daemon start should follow the same pattern.

I'll add a small [[noreturn]] helper in the anonymous namespace and call it from both sites, so the wording lives in one place. The helper asks limits_in_force() for its text. If the text is empty, errex gets exactly the old message. Otherwise it gets the old message followed by " under " and the limits. The msg_perror call stays as it is, and so does the -28 check. A test should check both cases: with no limits set, the text is unchanged, and with a limit set, the suffix appears.